When a WIM image is mounted, the background mount process it starts keeps every open file descriptor of the calling process, pipes and sockets included. A caller that reads its own output through a pipe therefore never sees end-of-file, so it waits until the image is unmounted. The spawned process should not hold on to the caller's descriptors.

Right now runProgram builds a posix_spawn file-actions set that points descriptors 0, 1 and 2 at /dev/null and then calls posix_spawn with environ. Nothing is done about descriptors 3 and higher. Any of them without close-on-exec passes into the child. The mount program stays running for as long as the mount lasts, so a write end of a pipe that the caller inherited stays open inside it. Whoever reads that pipe never gets EOF. I can't require every caller to set O_CLOEXEC on its descriptors. The fix has to be in the spawn. Walking /proc/self/fd by hand is not possible with posix_spawn because there is no hook in the child. So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the three opens. That closes everything from 3 up in the child and leaves the /dev/null stdio alone. I still need to check that the libc we build against provides this call.

The test should create a pipe with no close-on-exec flag before calling WIMMountImage, then close the write end in the test process and poll the read end. It should pass only if the read end becomes readable (EOF) within a short timeout, and keep the existing mount and read checks after that.